When a window with a master lookup and a dependent detail lookup opens with no master chosen, the detail list should stay empty. Today it can show rows anyway, either after its data is re-read or when the lists are already open in another window with a different choice. The detail should follow only the chosen master.

`SqlDataSet::install` always sets `m_noChoice` back to false when it takes a new result. `Refresh()` goes through `install(fetch(), RecNo())`, so re-reading a detail whose master was cleared drops the "nothing chosen" state. The detail then shows rows from whatever the master parameter holds. The header comment already promises that sort, filter and hooks survive `Refresh`. "Nothing chosen" should survive too.

I will give `install` a `noChoice` argument with a default of false, so other callers, probably Open, behave as before. `Refresh` passes the current `m_noChoice`. I am not simply removing the reset, because a fresh install probably should start with a choice possible.

The combo side needs a change as well. When a lookup emits `AfterOpen` and the combo is visible, the combo pushes its current choice, so the newly opened list takes the shown combo's value (or its lack of one).

The test needs two cases: lists closed, and lists open elsewhere on experiment 1. In both, the master combo shows 4 entries with index -1 and the treatment combo is empty. After choosing key 2, the treatment combo shows only B1.